The install checks, which cover the product name, the library, the IFS folder, the port and the package file name, report a refusal as an optional string. The rest of the engine reports failures through its single error shape from api/result.h. Callers therefore convert by hand and treat the two forms differently. These checks should answer the way other value-less steps do, so that an install refusal moves through the job the same way any other failure does.

Today check_install_values, check_install_args and check_package_name return std::optional<std::string>. Nullopt means the value passes, and a string names the field and the character it must not contain. run_install_batches wraps that string in an Error, and run_install_job passes it to a fail overload that takes a plain message. The shared first_refused_field helper builds the same optional. Error carries only a text, and Outcome is what steps without a value return. run_and_wait already fails that way, so these checks are the odd ones out. I'll have all three return Outcome: Ok{} when the values pass, and Error{...} with the unchanged message text when they don't. The header then includes api/result.h instead of <optional>. The implementation file still uses optional for first_refused, so it includes <optional> itself.

Callers test !safe and pass safe.error() on, which lets fail take a whole Error and keep its message and text. check_install_args has to stop at the first refusal among the raw page texts before it reads the parsed values. The tests should check that harmless values pass, that each dangerous case fails with exactly the expected text, and that every JSON-escaped IFS value fails.